The detection request built in detection_request is assembled by creating an empty dictionary and then assigning each field one by one. This is wordy and harder to scan than it needs to be. The request should be built as a single dictionary literal with the same five fields and the same values, so the whole payload reads in one place.

Right now detection_request throws a ValueError if the frame has no workspace. Otherwise it creates an empty Value::dict() and sets five keys in turn through operator[]: "rgb", "depth", "bbox", "ws_pts" and "disp_mode". rgb and depth fall back to an empty Value when the frame lacks that channel or its pointer is null. bbox and ws_pts come from tramble::box_to_value and tramble::poly_to_value. There is no bug here. It is a readability cleanup, because the mutable local only exists to be filled and returned.

I'll return Value::dict built from an initializer list of key/value pairs, with each key wrapped in Value(...). That relies on Value::dict accepting such a list, which I still need to confirm in the Value header. The workspace guard stays first, so nothing is dereferenced before it. One difference to check is whether the initializer-list form keeps insertion order or handles duplicate keys differently from operator[], though there are no duplicates here. A test should check that the resulting dict has exactly these five keys, that a missing rgb or depth gives an empty Value, and that a missing workspace still throws.